When a window stops reading a device's notifications, the handle table's bound on pending views quietly discards the oldest unread one. With GPS notifications, that means a fix is lost without any sign in the log. The loss should be reported in the log, naming the device and giving a running count. It must not flood the log when a window falls far behind for a long time.

Today pushViewLocked appends the view. While views.size() exceeds kMaxPendingViews, it pops the front and bumps droppedViews_. The table keeps a global tally, but pushFix returns void, so DeviceTracker::gps never learns that its push pushed out unread data. The tracker knows the device's peer identifier and owns the log, so it is the place to report. I'll have pushViewLocked return whether it dropped anything and pass that up through pushFix, instead of polling droppedViews() before and after, which would take the lock again. The tracker keeps its own viewsDropped_ counter. It logs on the first drop and on every 10,000th one after, with the count, so a window that has stalled cannot flood the log. Only pushFix and pushViewLocked are changed. pushView keeps its void signature, and whether its other callers should report drops too still needs a look.

For the test: register one device, then apply kMaxPendingViews + 3 fixes without reading. Expect exactly one log line, for device 'a', saying 1024 notifications are unread and "1 lost so far". droppedViews() should be 4, because the online's view is dropped first and then three fixes.